Checking a subtitle line against the rule list does more work than it needs to, and the cost adds up over long files with many rules. Building the rule index computes every rule's search text twice. Finding occurrences sets up a map of per-form vectors for every search text it hits. Reporting decodes all four key separators on every call, even when there is nothing to report. The results must stay exactly as they are now: the same occurrences, in the same order, from the first form that holds each text, and the same result lines. Only the redundant work should go.

The IndiceRegras constructor runs through the rules twice. A lambda in the initialiser of automato_ calls texto_pesquisa on each rule's erro and deduplicates the results into the list of distinct texts. The constructor body then calls texto_pesquisa on every rule a second time, with a fresh unordered_map, to fill regras_por_texto_ and texto_da_regra_. Both passes assign ids in first-seen order, so they agree, but the folding is done twice. I want a single static helper that folds each text once. It will push new texts into the returned vector, open their slot in regras_por_texto, and record the id for every rule. It can move the folded string into the list, because try_emplace copies the key only when the entry is new.

Passing the member maps into that helper from automato_'s initialiser only works if they are built first. Members are constructed in declaration order, and automato_ is declared first right now. So the header has to move automato_ below the two vectors and carry a comment saying why, or the helper would write into vectors that don't exist yet.

In ocorrencias, every text the automaton reports gets an unordered_map entry that holds an array of numero_formas vectors. That means hashing and several small allocations per distinct text. I'll collect the hits instead into one flat vector of (id, form, start). The hits arrive form after form, and within a form in the order procurar reports them. A stable_sort on id alone then groups each text's hits while keeping form order and, inside each form, the reported order. That reported order is the same order the old per-form vectors kept. A plain sort would lose that order, so it has to be stable_sort. Distinct ids come from stepping with upper_bound. The hits for a rule come from equal_range. The comparator looks only at id, so the form and start in the lookup key don't matter. Taking hits while it->forma equals de->forma reproduces the old "first non-empty form, then break" rule. Rules that share one search text still each get all of its hits, and sorting regras_achadas keeps the output in rule order.

tratar_ocorrencias decodes sep_linha, sep_posicao, sep_tipo and sep_sugestao on every call. The key-formatting code is getting a separadores_chave() that caches them once per decoding scope, so I'll use that here and drop the direct scrambler and text includes this file no longer needs. I'll also return early when ocorrencias is empty. The loop does nothing for an empty list, but I still need to check that nothing after the loop has side effects on estado or relator that an empty call relied on.

Edge cases worth keeping in mind: the same text under several rules; a text that appears only in a later form; a text in several forms, where only the first form counts; several hits of one text in a single form; and no hits at all, which returns early before sorting.

Tests should pin down all of that against the old behaviour. Positions come out as start + 1, in order, for the first form only. Duplicate-text rules each get the hits, in ascending rule order. An empty occurrence list leaves estado unchanged. With guardar_linhas on, the stored lines are byte-identical, including the suggestion suffix only when sugestao is non-empty. A test where the same rule text repeats would also catch any mismatch between texto_da_regra_ and the automaton ids.